The deployment validator parses "dns.server.<address>.<domain>" entries and controller addresses ("[scheme://]host[:port][path]", with IPv6 hosts in brackets) with its own hand-written code. The code that later uses those values reads them separately, and it also decides separately whether a catch-all "default" DNS entry is present. When the two readings differ, a deployment can pass validation and then be read differently, or be refused although it would have worked. Validation should accept exactly what the consumers accept, so there is one definition of these formats to keep correct.

Today `dns_server_entry_valid` strips `DNS_SERVER_PREFIX` and finds the end of the address itself. If the rest contains a colon, the address ends at the first dot. Otherwise it ends at the fourth dot, and the entry is refused if fewer dots follow. The comment says this mirrors how the DNS filter reads the entry, but it is a second copy of that rule. `controller_text_valid` is also hand-rolled. It strips an optional "scheme://", handles a bracketed host, cuts at the last slash, treats a single colon as a port separator unless "::" appears, and checks the port with a local `port_valid`. `has_default_dns_entry` is a third copy of knowledge about the entry format, used by `make_dns_filter` to decide whether to fetch the host's own DNS servers.

The problem is drift. Each copy encodes the format on its own, so a fix in the consumer does not reach the validator. Edge cases such as a trailing slash, an empty bracket or an unbracketed IPv6 address with a port can then be judged differently in the two places. The cure is to have validation call the same parsers the consumers use, not to refine these copies further.

For DNS entries I'll use the shared splitter from dns-settings.h, `dns_server_entry_split`, which also supplies the prefix constant. The local constant then goes away. Once it returns the address and domain, the validator keeps only its own checks: `inet_pton` on the address, with the family taken from whether the address contains a colon, and `is_hostname` on the domain, because the domain is passed to a helper script and matched by the filter. `make_dns_filter` will ask `deployment_has_default_dns` instead of scanning `dns_domains` itself. That helper probably applies the same prefix and ".default" test, but I need to confirm it looks at the same list.

For controllers I'll call `parse_host_spec` from host-spec.h. It takes a mutable buffer and returns scheme, host and port, so `controller_text_valid` will take a `const char*`, copy it into a `std::string` and parse the copy. The rule that an empty host is refused stays, now written as `host[0] != '\0'` after a successful parse. With that, `port_valid` has no users and can go. `add_controllers` has to pass a C string, so its call needs a look. I should also check whether `parse_port` is still used anywhere in this file.

The accepted set can shift slightly. It now follows the shared parsers exactly, and that is the point of the change, but I should read their handling of unbracketed IPv6, paths and ports outside the valid range, and make sure nothing a real deployment relies on becomes invalid. For DNS entries the family is now chosen from the extracted address, not from the whole remainder. A colon in the domain part would fail `is_hostname` either way. Meanwhile, the site lifecycle header drops its declarations of the route and DNS application duties, and two other files now include routes.h. That looks like related reorganisation, and I only need to make sure everything still builds.

Tests should pin down both formats. For DNS: an IPv4 entry with a multi-label domain is accepted, an IPv6 entry splits at its first dot, an address without a domain is refused, an unparsable address is refused, and a domain that is not a host name is refused. For controllers: bare host, host:port, scheme with a bracketed IPv6 host, port and path, an out-of-range port, a lone "[", and "scheme://" with nothing after it. Ideally one test feeds the same strings to the validator and to the consumer and checks that they agree.